On long jobs, such as thousands of 4K frames, the console progress caption shows a wrong percentage once a position times 100 goes past the int range. The percentage should stay correct across the whole range, so users can trust the caption on big jobs.

Today, Progress::PercentOf computes pos * 100 / (upper - lower) entirely in int. With a range of 6000 * 4096, the positions near the end times 100 are above the int maximum. The multiply overflows, and that is undefined behaviour, so the caption shows garbage instead of "Progress [90%]". The range itself fits in int. Only the intermediate product does not. So I keep the int interface and widen just the arithmetic: I cast pos to int64_t before the multiply and do the subtraction in int64_t too. Then I cast the quotient back to int, which fits because it is a percentage. That is simpler than changing position and the bounds to 64 bits through every caller. The header needs <cstdint>. The guard that returns 0 when upper is not greater than lower stays as it is.

The test should pin a large range. I set 0 to 6000 * 4096 and the position to 5400 * 4096, and expect the caption "Progress [90%]".